When the questionnaire closes, the help assistant goes back to the start panel at a fixed spot instead of where it was before, so it can land in the wrong place. Also, the questionnaire's list and result views sometimes leave the careers-by-group view and the warning label visible over them. Both should restore or hide cleanly.

In botSendaliacionClick, payuda is reparented into Panelcon and moved to 80,420. MenuRetroConClick puts it back on Panelinicio at a hard-coded 50,516. If the assistant was anywhere else on the browsing surface, it doesn't come back there. The fix is to remember payuda->pos() just before reparenting into Panelcon, store it in a QPoint member posicionAyuda_ declared in the header, and move back to it on return. The capture only happens inside the parentWidget() != Panelcon guard, so a second entry while already in Panelcon won't overwrite the saved spot with 80,420. The member starts at QPoint's default, but the restore is likewise guarded by parentWidget() != Panelinicio, so it probably only runs after an entry has saved a real position. That still needs a check.

Separately, muestraLista and muestraResultado switch views without hiding the careers-group display or LabelAviso. Calling muestraCarrerasGrupo(false) in both, and also LabelAviso->hide() in muestraLista, clears them. A test should move the assistant, enter and leave the questionnaire, and check its position. It should also check that the group view and the warning are hidden after showing a list or a result.